Anything that works out a result from a NodeStore tree, such as a cached lookup or a derived view, has no cheap way to tell whether the tree has changed since. Callers must recompute every time or risk using stale data. The store should expose a counter that increases on every change to the tree, so a cached result can be checked against it.

The store mutates its tree in several places. clear wipes nodes_, tags_ and arena_. encodeValue rewrites a node's value. remove unlinks a node from its siblings and parent. removeChildren marks every child dead and resets firstChild, lastChild and the cached entry in counts_. Nothing records that any of this happened, so a consumer holding a derived result cannot tell whether it is still valid. I'll add a 64-bit revision_ member that starts at 1 and a public revision() accessor, and bump it at the top of each mutator. A per-node dirty flag would be finer-grained, but one monotonic counter is far cheaper to compare and enough to detect staleness.

For remove, the bump goes after the guard for the root or a dead node, so a call that does nothing leaves the revision alone. removeChildren bumps even when the node has no children, which is harmless. encode probably goes through encodeValue, but I still need to check that, along with the append and insert paths and anything else that writes nodes_ or counts_. Each one needs the bump too. Because the constructor calls clear, a new store starts at 2 rather than 1, so tests should only assert that the revision increases, not what its value is. They should check that each mutator raises revision() and that removing the root or a dead node does not.